The same helper, which rewrites HTML font `size` attributes (meant as points) into point-size style sheets, exists three times. It is `StartPageTexts::toLabelHtml`, a `toRichText` local to the main window, and `toQtRichText` local to the package wizard. All three are copies of the same regular-expression loop. Keep one shared version so that the start page, main window info texts and wizard render font sizes the same way and a fix only needs making once.

Each copy uses the same pattern, `\s*size\s*=\s*"?(\d+)"?`. It replaces every match with ` style="font-size:Npt"` and resumes searching after the inserted style. Qt labels and text edits read a bare HTML size as a step from 1 to 7, which is why the markup needs this rewrite. Having the logic in three places invites drift. Keeping it on `StartPageTexts` also suits the wizard and main window badly, because they have nothing to do with the start page. I'll move it into a small widget-level header under app/widgets and name it `toRichText`, since that name already reads well at the main window call sites. That seems better than having the wizard and main window include the start page's texts header just for this.

Then I drop `toLabelHtml` from StartPageTexts, along with its `QRegularExpression` include. I also drop the two anonymous-namespace copies and the `QRegularExpression` includes next to them, though those files need checking for other uses first. The start page's link, label and product-page texts switch over, as do the recent-entry labels in the main window, the wizard's `setHtml` calls and the test. The behaviour must stay the same, including with spaced forms like `size = "10"` and unquoted `size = 8`. The existing test that compares `missingDateHtml()` against the `style="font-size:10pt"` output should pass unchanged through the new function.